Takes below 44.1 kHz are analysed with 1024-sample frames. Each frame spans more time, so such takes give fewer frames a second and count for less in training than their duration warrants. I want them told apart from ordinary 1024 frames in the feature file, reported in the feature summary, and given an adjustable extra weight in the trainer's loss.

Today a FeatureRecord's family records only frame size: 0 for 1024, 1 for 2048, 2 for 4096, derived from analysis->frameSize in the feature extractor. A 1024 frame at a low sample rate lands in family 0 next to a 44.1 kHz frame, even though it covers more time. The trainer can't tell them apart, so it can't compensate for the thinner frame count. I'm adding a fourth family value, a shared constant set to 3, for 1024 frames below 44.1 kHz. Keeping it in the existing byte leaves the packed layout and its static_assert untouched, so I don't need to add a field. The extractor's test uses sampleRate < 44000.0, so a 44100 take stays in family 0.

Other places need to follow. familyCounts grows to four entries. The summary line still reports the 1024 total as families 0 and 3 together, and it adds a separate count for the low-rate frames. In the trainer, hardness becomes a combined extra weight: the hard-negative factor multiplied by a low-rate factor. That weight is used in both the training gradient and the validation loss. A test should pin down that a 1024 frame at 44.1 kHz stays family 0, that a low-rate frame gets the product of both weights when it is a hard ESS negative, and that the low-rate factor defaults to 1.